Today attachment writes only say "attachments changed". Listeners can't tell which attachment was stored or purged, and there's no sign of whether the write held up after its transaction. Each insert or delete should announce exactly which ids it stored or purged. That announcement should come only once the write has taken effect, and never if it is rolled back. This matches how notes and notebooks are reported.

Right now AttachmentRepository::insert and deleteById emit a bare attachmentsChanged as soon as their statement runs. That can happen inside an open transaction that later rolls back. emitAttachmentsChanged exists only so a caller that wrote with signals blocked can re-fire the signal, and it too carries no ids. Notes and notebooks are moving to a single changed(StoreChange) signal that goes through the database's announceChange. That path defers the signal until commit, merges changes from the same source, and drops them on rollback or when the announcer is gone. Attachments should use the same path rather than add their own batching.

So insert builds a change from m_database->newChange() with the attachment id in stored, and deleteById puts the id in purged. announce replaces emitAttachmentsChanged and hands the change to announceChange. ArchiveWorker then forwards the worker store's change to the main store through announce, so its origin is kept. The header swaps the signal, and any remaining attachmentsChanged listeners probably need a look. Tests should pin down that changed carries the right id in stored or purged, stays silent when the surrounding transaction rolls back, and fires once after commit.